The writer deletes its target whenever something fails, even when opening the file failed, so an existing file it could not open gets removed. It may also remove special targets such as devices or pipes. Cleanup should only ever remove a partial plain file that the writer itself produced.

The header promises that a failed open, write or close, or a writer dropped before Finish, removes the file. The failed-open case is the wrong one. If fopen fails, nothing was written, but the path may still name something that existed before, such as a read-only file in a writable directory. Removing it then destroys data the writer never touched. Beyond that, an unconditional remove on a non-regular target like /dev/stdout or a FIFO would unlink the node itself. I am narrowing cleanup rather than dropping it, because a half-written regular file is exactly what the class exists to prevent. The header comment needs to say that.

The real work is in the implementation, which I still need to check and adjust. The cleanup path probably removes based on m_failed or on a missing Finish. It should skip removal when m_file was never opened, and stat the path to confirm it is a regular file before unlinking. I am also re-indenting the access specifiers in the class to match the house format.

Tests should pin down three things. An existing file the writer cannot open survives. A write failure on a device such as /dev/full leaves the node in place. A regular file abandoned before Finish is still removed.